The Tools menu's Options item does nothing today. Choosing it should open the Options window beside the main window and keep it on top, with the main window disabled while it is open. When the workbook style menu's Options item is the active one, the window should open on its workbook sheet tab. The main window also lacks the hidden in-grid editors, the auto-scroll timer, the progress strip parts, the column scroll buttons and the per-kind document slots. The shared routines that other subsystems call need all of these to exist before they can be connected.

The main window header now declares the grid template and setup steps, the menus and the mailbox controls. The constructor builds the Options window but connects nothing to the Tools menu, so that item has no effect. The shared routines that other parts of the program use, such as ending an edit, scrolling and showing progress, also have nothing on the form to work on. They expect TxtName, LstPic, TxtPts, LstScore, the TxtScore array, CmbTieB, Timer1, ProgBar, the LblFrm array and the CmdScroll array. They also expect OLE(0) to OLE(9), one slot for each kind of document that opens in its registered program.

I will declare these as public members in the same style as the existing controls, each created with the form and its name. OLE becomes a DocumentSlots value, not a control array, because it tracks opened documents rather than windows. For the parts that other code supplies, I add two std::function hooks. CommitEdit(Kind) runs the commit for the open editor and leaves "" or "Stop" in the RequestWord. KeyHeld reports whether a key is held down and defaults to a lambda that returns false, so the highlight-follows-cursor behaviour stays off until the platform can report held keys. I chose hooks over virtual methods because the wiring routine can fill them in from outside the class.

MnuTool_Click(Index) does nothing unless Index is 5. For 5 it disables the main window, closes the picks browser and loads the Options window. If MnuSStyle(3)'s caption matches "&Options" by SameText, it selects tab 3. It then moves the window to Left() + o.Width()/2 and Top(), sets the caption "Options" and makes it topmost. The constructor has to call WireSharedRoutines and connect MnuTool's Click. The main window source also needs the new includes for the window helpers, the wiring and text search. The header needs functional, list_box, timer_control and document_slots.

Tests should check that Tools items other than 5 change nothing, and that item 5 disables the main window and shows Options topmost with the right position and caption. They should also check that the tab is 3 only when the MnuSStyle(3) caption matches, and that KeyHeld returns false until it is replaced.